The lunar calculation source does not follow the formatting the rest of the project is moving to. Some short functions sit on one line while others are broken out. Some signatures are wrapped even though they fit on one line. One long sum in the Sun's equation of centre runs past the line width. There is also a doubled blank line near the top. Running the formatter over this file produces a diff, which adds noise to reviews. I want the file brought into line with that style, along with the other files in the same state, with no change in behaviour.

The file already computes everything correctly: `distance_lune`, the `position_de_la_lune` overload taking T, `phase_de_la_lune` and `ephemeride_de_la_lune`. Its layout is just inconsistent. `distance_lune` and the T overload of `position_de_la_lune` have their bodies on the signature line. The `ephemeride_de_la_lune` signature is split over two lines although it fits on one. The term for C ends with a product that pushes the line past the width the other lines keep to. The `std::clamp` call for `cos_psi` is broken in an awkward place, with the upper bound stranded on its own line. The comment about the polynomial in T is also followed by two blank lines instead of one. All of this looks like hand formatting, or an older formatter setup, that no longer matches the style being enforced.

I prefer to run the project's formatter over the whole tree rather than hand-edit this one file. Fixing only the spots I notice would leave other files still producing diffs, and the next formatter run would undo any choices of mine that differ from it. So this file changes together with the headers whose trailing member comments get realigned and the Sun source, whose includes get regrouped and whose `ephemeride_du_soleil` signature joins onto one line. The test helpers `contient` and `distance_a` change too, as does the rising/setting text code, where `case` labels move their statements onto separate lines. In this file the rules that apply are short bodies always expanded, signatures joined when they fit, long expressions broken at a `+`, and the stray blank line dropped.

The one real risk is that something other than whitespace changes. Every token must stay the same, including the `L` suffixes on the constants and the comments such as the one on the clamp that explains rounding near ±1. Include reordering is the only change that could in principle affect compilation. In the Sun source `<cmath>` moves after the planseries header into its own group. That header probably does not depend on anything `<cmath>` supplies, but a full build will tell.

For checking, I expect the existing tests to pass unchanged, since no arithmetic is touched. That includes the perigee/apogee comparisons that use `distance_a`. After the run, the formatter in dry-run mode should report nothing for any source or test file. That check is what keeps the style from drifting again.